Several tests check a command's answer only by looking up its "ok" field and comparing it to null. That also passes when the bridge answers with an error instead, so a chat or dry run that fails to start would go unnoticed. The tests should confirm that the answer is exactly an ok with no value, and an error answer should fail them. The scripted engines these tests use should also behave like the real engine and read their input to the end, so that a stricter check does not turn into a spurious failure.

Today the abort tests, and the same pattern in the bridge, dry-run and terminal-harness tests, check the answer to ostrel_chat and start_dry_run with bridge.call(...)["ok"] compared to nullptr. With the JSON type in use, indexing a non-const object by a missing key returns null, and it adds that key as null. So an answer such as {"id": 3, "err": "..."} passes the check: "ok" is absent, the lookup yields null, and the assertion holds. The test cannot tell "started, nothing to return" apart from "refused". The assertions look strict but check very little.

The fix I want compares the whole answer except its id. The id differs for every call and says nothing about the outcome, so I drop it and compare what is left to an object holding only "ok": null. I put both pieces in the shared test header, next to write_script and BridgeSession. One is a small said() that takes the line by value and erases "id". The other is a constant kOkNull for the expected answer. Each test then reads ASSERT_EQ or EXPECT_EQ(said(...), kOkNull), and a failure prints the full answer, including any err text, which helps diagnosis. I considered checking contains("ok") plus is_null() at every call site. It is wordier, and it would still accept an answer that carries both ok and err. The terminal harness iterates raw lines, some of which are events, and does not go through the helpers, so there I use the contains-and-is_null form. The point is to stop the implicit insert from making a missing key look like null.

Tightening the check may expose fake engines that differ from the real one. The bridge writes the request to the engine's input. A shell script that never reads its input can exit, or sit in exec sleep 600, while that write is still pending or hits a closed pipe. How the bridge handles that case needs a look. If it reports the failure as an error answer, the old check would have hidden it and the new one would fail the test, which is the right outcome for a real engine but an artefact of the fake. So the scripts in AnEngineEndedByTheSignalEndsWithOneEndOfStream and AnEngineEndedByASignalGetsNoErrorEvent start with cat >/dev/null. The waiter in LongRunningWorkDoesNotDelayOtherCommands does the same only on its headless path. Its python/-c path is the introspection call, which probably sends no request body. A comment in the bridge tests already says the engine reads its input to the end before it exits, so this brings the scripts in line with that.

One edge case follows from cat: it blocks until the bridge closes the engine's input. The scripts then emit ready and wait for the signal only after the whole request has arrived, so session_started and the abort timing still line up. Scripted engines in other files, and the python_engine used by AbortingAgainWhileTheEngineRunsAnswersTrue, probably read their input already, but that is worth confirming.

The calls to ostrel_abort still compare ["ok"] to true or false. A missing key there becomes null, which matches neither, so those checks already fail correctly on an error answer and I leave them as they are.

What the tests should pin down: every chat or dry-run start answers exactly {"ok": null} and nothing else. A bridge that reports an error, or adds fields, fails with the full line visible. The event sequences the tests already check stay unchanged with the input-draining scripts.